The HLN page's window layout lives only inside the widget-building code. The rows of the Tracking Data and Talk Around grids, their labels, and the two identity boxes with their labels and lengths are written inline there. Nothing outside the GUI can check them. A grid could leave out a tracking value the record carries, show a value twice, or name an id the page doesn't own, and no test would catch it. I want the layout expressed so a page test can confirm every box is a real control, shown once, and that the grids cover exactly the record's tracking values.

Right now createHlnPageWidget builds the status area with hard-coded pairs. "Radio Type:" goes with kModel at length 15, and "Serial Number:" goes with kSerial at length 12. The two grids are built by trackingGrid from an initializer_list of a file-local GridRow struct. Each entry has a label and three loose ints for low, mid and high. All of this sits in an anonymous namespace in the GUI source, so the tests on the page model cannot reach it. Meanwhile the header next to kHlnTrackingFields already holds kHlnZktLockedControls as bare numbers like 1070 and 1075. Nothing ties those numbers to the named ids either.

My plan is to move the layout into data in that header, beside kHlnTrackingFields. An HlnIdentityBox carries label, id and maxLength, and kHlnIdentityBoxes holds the two of them. An HlnGridRow carries a label and a std::array<int, 3> of ids. kHlnTrackingGrid (five rows) and kHlnTalkAroundGrid (four rows) reproduce the current rows exactly. I'll also rewrite kHlnZktLockedControls in terms of hln_ids names so it reads as what the comment says it is.

One alternative is to keep trackingGrid taking an initializer_list and just pass it the tables. An initializer_list can't be built from an existing std::array, though, so trackingGrid becomes a template on N taking const std::array<HlnGridRow, N>&. Its inner loop then walks row.ids instead of a braced triple. Making the GUI read the tables, rather than just copying them into the header, matters: the test should check what the window actually lays out. Otherwise it would check a duplicate that can drift. The identity loop increments the row counter as it places each edit, so the rows land at 0 and 1 as they do now. The labels, maxLengths and the setColumnStretch(2, 1) call stay as they are.

There are a few edge cases. The grids must not include kModel or kSerial. Those belong only to the identity boxes, so the comparison against the record's tracking fields uses only the grid ids. Any id repeated across the two grids, or between a grid and an identity box, must be flagged, so I count over a multiset rather than a set. The locked-controls list has 20 entries. I'll keep the same membership with the names in place of the numbers, though I should double-check that each number maps to the name I substitute.

The test, WindowLayoutHoldsEveryTrackingValueOnce, pins down three things. It builds the page and collects every id from the identity boxes and both grids into a multiset. Each id must satisfy page_->controls().has(id) and appear exactly once. The set of grid ids must equal the set of control values from kHlnTrackingFields. That catches a row added to the record but not the window, and the reverse. The test needs <set> included.